The fault-injection sweep tracks only the last system call that was made to fail. When a plan fails several calls in a row and they are of different kinds, the trace names just one of them. The leniency for failed look-ups depends on that same single kind. So if a status or attribute read fails earlier in the run and something else fails later, a step can be flagged wrongly. Every kind of call that failed during the run should be reported in the trace and taken into account when judging each step's answer.

Today the outcome of a workload run holds a single optional kind, filled from the call counter's last injected kind once all the steps have run. The sweep applies a plan that fails `count` calls in a row, starting at a position. With a count above one, the failed calls can be of different kinds. Only the last one survives into the outcome. Two things go wrong from that. The scoped trace reports one kind, which can mislead anyone reading a failure. The check that excuses a step for answering a look-up style error (status or attribute read, which legitimately reads as a missing or refused item) only fires when that last call happened to be the look-up. A status failure followed by a read failure would then demand the error be zero or in the allowed set, even though the look-up failure alone could explain it.

The fix I want is to carry every injected kind. The outcome stores a vector of kinds, filled from the counter's list of injected kinds instead of the last one. The helper that names a kind becomes one that joins names with commas and still says "none" for an empty list. The look-up leniency becomes an any-of over the list, so it needs `<algorithm>`. I considered keeping the last kind and adding a boolean for "some look-up failed". But a list serves both the trace and the check, and it shows the full picture when a run fails. The list is for the whole run, not per step. That makes the leniency slightly broad when several steps meet the fault, and I accept that for now, since the faulted-step test is already range-based.

The call counter has to expose the injected kinds in order of injection. That method needs to exist or be checked. I also need to confirm it records every injected failure rather than deduplicating. Duplicates in the list are harmless for both the names and the any-of. The static_assert that pins the name table to the enum still guards the indexing.

Tests should cover a plan that fails a look-up first and another kind after it. The faulted step answering the look-up's error should no longer be flagged, and the trace should list both kinds in order. A zero-count plan, or one past the end, should still trace "none".